After every guess, the game window compares the entire masked text with what is already on screen before it updates the label. A secret can be a single line of megabytes, so each keypress costs a full pass over the text even when the guess uncovers only a few letters. The display update should cost in proportion to what actually changed, not to the length of the text. Characters beyond the basic plane, and texts whose length changes, must still show correctly.

Today `CoreText::same` and `CoreText::update` both walk the whole text in rounds of `kBlock` characters. Within a round there is no early exit, so the compiler can vectorise it. `update` rewrites in place only the rounds that differ. It converts anew when the lengths differ or when a differing round holds a character above the basic plane. Both still read every character when the texts are equal. `GameScreen::render` calls `same` on the masked text after each guess, so a huge secret costs a full scan per keypress. The game knows which letters a guess uncovered: it can record per-letter places and report them in the step. Comparing to find the differences is therefore wasted work. I drop `same` and `kBlock` and let `update` take a span of positions to write. It writes only there, ORs `text[at] >> 16` into `wide` as it goes, and converts the whole text anew when `wide` is nonzero or the lengths differ. The return value goes away, because the caller now decides what changed.

The edge cases matter. If the sizes match and a listed position holds a wide character, some units have already been overwritten before I find out, but a full conversion replaces them. Calling `shown.data()` detaches a shared string, so the caller must let go of any other label sharing the conversion first, or the write copies the whole text. Positions are `uint32_t`, so the game side probably has to fall back to a whole-text change for longer texts. An empty span with equal lengths should leave the string untouched. `GameScreen` has to stop calling `same` and feed the step's change into the update. `CoreText::show` probably needs a look too.

A test should pin down several cases. Only the listed positions change and others keep their old units. A wide character at a listed position yields a correct full conversion. A length mismatch reconverts whatever the span holds. An empty span with equal lengths changes nothing.